In the main window, each toolbar button is built apart from the menu item for the same command. Each has its own caption, icon, tooltip and check state. Inserting the date, stepping a day or a year, and opening the settings therefore exist twice, and the two copies can drift apart: different hints, different enabled state, or a handler wired twice. The pane splitter has a similar problem. Its sizing and collapse rules are spread over the main window's set-up code and its event filter.

What's wanted: each command is defined once and shared by the menu and the toolbar. The splitter between the two diary panes should look after its own behaviour. Nothing the user sees should change.

Today CreateMenus makes each command with menu->addAction through a small helper, and CreateToolBar makes separate QToolButtons. Each button gets its own caption, glyph path and tooltip. The "過去の日記を表示" toggle exists only as a checkable SpeedButton6, with no command object behind it. So SpeedButton2 and N1 both mean "insert a date" but share nothing. The same holds for SpeedButton3/N4, SpeedButton4/N5, SpeedButton7/N6, SpeedButton5/N7 and SpeedButton1/N3. Their hints live only on the buttons, and whatever connects them has to connect each pair twice.

I'll build the commands first, as QActions owned by the window, each carrying its object name, caption, glyph and hint. The menus then just add those actions. Each toolbar button takes its action through setDefaultAction, so icon, text, tooltip, enabled and checked state all come from one place. The toggle becomes a checkable action, checked from the start, and its button is bound to it. Glyphs belong to the toolbar only, so each action turns off setIconVisibleInMenu. The button helper needs only to know whether a caption is shown. If it is, the button shows text beside the icon, or text alone when the action has no icon, as with the toggle. If not, the button is icon-only. This keeps the current look without passing captions and glyphs around twice.

This has consequences elsewhere. The command set-up must run before CreateMenus and CreateToolBar, so the constructor's order and the header need a look. The header also has to declare the new action member and drop QSplitter, Panel6 and the toolbar spacer and bevel members, since the gap and bevel helpers no longer return what they make.

The wiring needs real care. A QToolButton with a default action triggers that action when clicked. Any existing connection to a button's clicked signal that also handles the action's triggered signal would run the handler twice, so every command should be connected once, to its action. Code that reads or sets the toggle through SpeedButton6->isChecked should move to the action. Help2 stays disabled, now on the action itself.

The splitter is the second half. CreatePanes currently sets up a vertical QSplitter with opaque resize off, so a rubber band follows the mouse and the height is applied on release. It also sets a minimum height kMinUpperPane on Memo1 and an Ignored vertical policy on Memo2 so the lower pane can shrink to nothing. On top of that come the collapsible flags, the stretch factors, the handle cursor, and event filters installed on the splitter and its handle for the main window, which applies its own collapse rule in OnSplitterMoved. I'll move all of that into a splitter class of its own that receives the two panes and keeps those rules. The main window then only sets the object name and handle width and hands over Memo1 and Memo2. The main window's eventFilter branches and OnSplitterMoved must move with it or be rewired. I would rather move them than leave the window reaching into the splitter's handle. This matches how the password and settings dialogs are being decoupled: they now report what the user did through signals instead of calling into the main window.

A test should pin down several things. Every object name stays the same, including the menus, Exit1, N1 to N7, Help2, About1 and the SpeedButton names. The menu order is unchanged, with the separator N2 before N3. Each toolbar button shows its old tooltip and caption style. A click on a toolbar button fires its command exactly once. The show-old-diary toggle starts checked and flips on a click. On the splitter, the upper pane keeps its minimum height, the lower pane can still collapse, and the handle width and tab order from DateTimePicker through Memo1 to Memo2 stay as they are.